In the MIB browser's main window, the description pane does not resize when a different object is chosen. The rows of the newly chosen object get squeezed into whatever height the previous object's rows used, so any rows past that height are cut off or invisible. Choosing an object should make the pane show all of that object's label/value rows, whether it has more or fewer rows than the object shown before.

Right now the pane keeps one fixed "rows" holder form, created once and attached to the top of the pane. Each time fillRows runs it destroys the holder's children and, if the description has rows, builds a new label/edit form inside it, attached on all four sides. The holder is already realized and keeps its old size, so the new rows only get the height the old ones had. My fix is to stop using a holder. fillRows will build the label/edit form straight in the pane, attached at the top with offsets, and then destroy the old form. Because a form created inside a realized window keeps the size it was created with, I'll set its height to where its last field ends. I'll also re-point the "Description" label's top widget at the new form. Destroying the old form only after the new one is attached avoids a moment where the label has nothing to attach to. Creating the pane should then just call fillRows with an empty description, so that state->rows always exists.

The test helpers look up rows with "*rows.form", which will no longer exist, so they need to look up "form" directly under the pane. The test itself should choose sysName and check that the last child of the rows form ends within the form's height and is more than one pixel tall. That pins down that the new object's rows are not clipped to the old height.